The Export Wizard has no way to reach its help page. The operator can step through format, content and summary, but to read about the options they have to leave the wizard and look for the topic some other way. The wizard should have a Help button that opens its own page in the viewer's help browser. When no help browser is available, the button should not appear at all, rather than appear and do nothing.

Today the wizard's button row holds only Back, Next and Cancel, and the dialog knows nothing about the help browser. Its constructor already takes the job, holder, dialogs, export folder and parent. I could add a THelpBrowser pointer there too, but this change is also the point where the main window starts creating and showing the wizard, and other callers, tests among them, probably build it without any help browser. So I prefer a separate SetHelp(THelpBrowser*) setter. It stores the pointer and shows the button only when the pointer is non-null. The button is created hidden in the constructor and sits after Cancel, so a wizard that never gets a help browser looks the same as before. The click handler checks help_ again before calling ShowTopic, so clearing the pointer later is harmless.

The topic name lives in a static HelpTopic() that returns "Export_Wizard". That way a test can check it against the help content without opening a dialog. The header needs a forward declaration of THelpBrowser plus the two new members, and the source file needs the help_browser include. The main window should call SetHelp with its help_ when it opens the wizard; I still need to confirm that part. Tests should cover three things: the button is hidden by default, it becomes visible after SetHelp with a browser and hidden again after SetHelp(nullptr), and clicking it asks the browser for the Export_Wizard topic.